When the Python interpreter exits while daemon threads are still inside long computations, those computations keep running. The process then runs the destructors of the libraries they depend on (the thread pool, OpenBLAS, the GPU driver) underneath them. Threads with no interrupt scope cannot be stopped at all today, because interruption points do nothing for them. At process end there should be a way to make every running computation on every thread stop at its next interruption point, whether or not it has a scope, so that it leaves those libraries before they are torn down. Normal calls should pay nothing measurable for this.

Today interruption_point() and PointsOnThisThread read the thread-local slot, and only when a scope is installed do they call InterruptScope::check. That check throws Interrupted if the scope's stop was requested and otherwise counts down toward a poll on the owning thread. A thread with no scope, such as a non-main Python thread or a call that cannot be interrupted, never throws. That is the gap at interpreter exit: a daemon thread in the middle of a computation has no scope, so nothing can make it leave before the exit hook goes on to close the GPU and the process runs library destructors.

I want one process-wide, one-way switch. A std::atomic<bool> in interrupt_detail is set by a new stop_every_call(), which I define out of line with a seq_cst store. A relaxed load is enough on the read side, because the points only need to see the flag eventually, and the caller then waits for the computations to end. I considered giving every thread a scope and stopping each one. That would mean tracking all scopes and would change what "no scope" means for the poll. A global flag read on the no-scope path adds one relaxed load and one branch to the fast path, which becomes one thread-local read, one relaxed load and two branches. I update the header comment to say so and to describe the end-of-process behaviour. The flag cannot be reset, and its declaration and comment say it is only for the end of the process.

Both forms of the point must check the flag. Without a scope, the else-branch throws. With a scope, check() has to test the flag next to stop_requested(), so that the main thread's scoped call and pool tasks that inherit a scope also throw. Those pool tasks then reach the calling thread through the pool's existing rethrow path. for_each_checked presumably goes through the same points, but I still need to confirm that. On the Python side, the exit hook counts computations in flight and calls stop_every_call. It then waits until none are left and only then runs the added steps. The GPU close moves from Py_AtExit to add_exit_step so that it runs after that wait.

Because the switch cannot be undone, the test has to run in a re-executed death-test child under the threadsafe style. It should start a detached scope-less thread that loops on interruption_point(), call stop_every_call, and check within a generous bound that the thread threw. It should then check that the plain point, PointsOnThisThread, a parallel_for whose tasks reach no increment, a point under an InterruptScope and for_each_checked all throw. The parent should confirm afterwards that its own points still pass.